Saving a large worksheet that has only a few edits holds almost the whole sheet in memory at once. Untouched XML between or after edits is appended to the output buffer in one piece before anything goes to the package, so one change near the top of a big sheet buffers the entire remainder. Output should reach the zip in bounded slices no matter how the edits are spread. The result must stay byte-for-byte the same. The writer is also one long function full of lambdas, and it should be easier to follow and extend.

Right now `OoxmlWorksheet::write` builds its output in a local `out` string and keeps a cursor `at` into `m_xml`. The `copyTo` lambda appends everything from `at` to the requested position in a single `append`. Only after that does it check whether `out` has reached `kChunk` and hand it to `zip.append`. The reserve of `kChunk + 4096` suggests the intent was a bounded buffer, but the bound only holds when the copied stretches are short. The final `copyTo(m_xml.size())` after the last edit, or a long run of untouched rows between two edits, lands in `out` whole. For a big sheet with one early edit, peak memory for `out` is roughly the size of the sheet on top of `m_xml` itself.

The fix is to make copying itself chunked. The copy should loop, taking at most `kChunk` bytes of the source per step, appending them and flushing when full. Then no single copy can push the buffer far past `kChunk`. I also want a flush check after `writeCell` replaces an edited cell. Rewritten cells otherwise only get flushed by the next copy, and it costs nothing to check there too.

I could patch the lambda in place, but `write` is already hard to read. Two lambdas and the main loop share the cursor, `out` and the prefix, and the per-row cell merging is nested deep inside the main loop. I'd rather pull the cursor, the buffer and the zip into a small private class, `Splice`. It will have `copyTo`, `skipTo`, `flushIfFull` and `finish`, and `out` stays public so the cell writers can keep taking a `std::string&`. That lets me split the work into separate const members. `widenDimension` grows the dimension ref to cover added cells. `writeNewRow` emits a wholly new row. `writeRow` merges new cells into an existing row and rewrites edited or formula-affected cells. `write` is left with the top-level row walk and the `<sheetData/>` handling. The header needs the forward declaration of `Splice`, aliases `NewCells` and `NewCellsByRow` for the repeated vector and map types, and the three new declarations.

Inside `writeRow`, the inner "emit new cells whose column is below this one" loop appears twice today: once before each existing cell, and once for the leftovers at the row end. I'll turn it into one local helper. For the leftovers I call it with `kMaxColumns + 1` as the bound, which should exceed any column a new cell can have. That is worth confirming against how `kMaxColumns` is defined. The self-closing cases must behave as before. A `<row .../>` that receives new cells is reopened by copying up to two bytes before its end, writing `>`, skipping past the original end and closing with the prefixed `row` end tag. `<sheetData/>` gets the same treatment when rows are appended after the last existing one.

Some ordering has to be preserved exactly. The dimension rewrite comes first, because it sits before `sheetData`. New rows whose number is below an existing row go in front of it. A new row with the same number as an existing row merges into it. Any rows still pending go before the `sheetData` end tag. `computePromotions` must still run before anything is written, since `writeRow` reads `m_promotions`. Because `Splice::copyTo` does nothing when the position is at or behind the cursor, a repeated `copyTo(cell.begin)` right after emitting new cells before that cell stays harmless.

Tests should pin down byte-identical output against the current writer. The cases are edits in the middle of a row, new cells before, between and after existing cells, new rows before, between and after existing rows, a self-closing row and a self-closing `sheetData` that receive cells, and a widened dimension. A separate test should write a sheet several times larger than `kChunk` with one edit near the start. It should check that every slice handed to the zip stays close to `kChunk` and that the reassembled bytes still match.